CP932 bytes and UTF-8 text are both carried around as plain strings, and line lists as a bare list of strings. Nothing stops editor UTF-8 from being written straight to an exercise or Java file, or CP932 from being shown as UTF-8. The encoding should be part of the type so the compiler catches these mix-ups.

Today EncodeLines in this file returns std::optional<vellaro::TextLines>, filled from EncodeTextCp932. That function answers an optional std::string, so the lines are CP932 only by convention. WriteJavaFile and JavaFileMatches take a TextLines whose parameter name, linesCp932, is the only hint. WriteExerciseFile takes a string_view named editorTextCp932. ExerciseRead::text is a std::string that the comment says holds CP932 bytes. Any UTF-8 string can be passed to these and would be written as if it were CP932. I am giving CP932 its own types, Cp932Text and Cp932Lines. I prefer that to adding more naming conventions, because a mistake then fails to compile instead of producing garbled files.

So EncodeTextCp932 answers Cp932Text. Both EncodeLines overloads here return Cp932Lines, and the first one builds it. The loop body probably needs no change, since it appends what the encoder gives. JavaFileBytes reads each line through bytes(). ExerciseFileBytes still takes raw bytes, because it only looks at CR and LF and works for either encoding. Callers still need a look, including the compile path, ReadExerciseBytes and the tests. The tests should build values with Sjis and SjisLines and check that written files stay byte-for-byte identical, including after a kill in the middle of a write.